When a statistics file in a set the program built has fewer lines than the loader needs, it is quietly treated as missing, so damage goes unreported. It should be reported as a damaged file, with the usual "が不正です" notice. Short files from the service's data and from the bundled set should still count as none.

Today LoadCourseStats returns early when the file has fewer than kLinesUsed lines. It leaves the message empty and StatsLoaded false, so the caller treats the file as absent. That was correct for the service's files and the bundled set, where a short file has always meant none. A set the program builds is written whole, though, so a short file there can only be damage, and staying silent hides it. A damaged line already gets the message fileName + "が不正です。処理を中止します。", and a short file in a built set should get the same one. To recognise a built set I will check whether the summary file sits in result.folder. That file is the one the statsets code writes beside its files, and I will lift its name into a shared header constant so the statsets code and the loader use the same name. The alternative is to pass a flag from every caller, which is more to thread through for no gain.

The header comment on LoadCourseStats needs to describe the new case. Tests should pin an empty file, a one-line file and a seven-line file, each giving the message inside a set and an empty message in a plain folder. A backtest should probably also name the damaged file.